The console's operator cannot save the eight channel rows and the mode to a file and load them back later. There is also no transcript of module exchanges, and screen readers get no useful names for the controls or the channel LEDs' lit state. Operators need reusable setups, a way to see traffic, and an accessible panel. The transcript should also be writable to a file from start-up with --trace FILE.

The form's constructor builds the template controls and runs DoDataExchange, but nothing gives the controls accessible names. SetChannelLed flips m_bLedDark and m_bLedLit and does nothing else, so a screen reader cannot tell a lit channel from a dark one. ConnectMessageMap wires only the existing port commands to the frame's actions. I am putting the new options-menu commands (save setup, load setup, transcript) in a separate channels source file. ConnectMessageMap calls a single ConnectAddedCommands(frame) after the null-frame check, so that file owns its own wiring and also starts the transcript. SetAccessibleNames runs once after DoDataExchange, when the controls exist.

UpdateLedAccessibleName runs at the end of SetChannelLed, so both the lit path and the dark path refresh the name. Applying a setup sends row after row. SendChannel already shows a box per failed row, so while a setup is applied it collects failures through m_pSendFailures and reports them in one box at the end. Tests should check that a loaded file fills the boxes, that an invalid file changes nothing, that the LED name follows the lit state, and that a failing apply shows one summary.